The Python docstrings for `search` on the Skerry index and the id-map index say results come back as `(nq, k)` arrays. When `k` exceeds the number of stored vectors, or the index is empty, that is misleading. The docs should state the real second dimension, so callers can size buffers and handle small indexes without guessing.

Today the method tables describe both `skerry_search` and `idmap_search` as returning `(scores, indices)` or `(scores, ids)` with shape `(nq, k)`, where `k` is the requested count. I understand the search path to clamp the column count to the number of stored vectors and never let it drop below one, so an empty index still returns a single column. That needs a quick check in the search functions before I commit to the wording. If it holds, the docstring is wrong whenever `k > len(self)`, and a caller who trusts it may index past the real width. I'm changing only the documentation, not the clamping, because the clamping is the behaviour callers already get.

I'll write the rule once as K = `min(k, len(self))` and at least 1, in both entries, so the two index types read the same. Only the text after the `--` separator in the `search($self, queries, k)` signature line changes, so the generated signatures stay as they are. The `add`, `write`, `open` and `load` entries don't describe search output and stay untouched. A small Python-level test would be worth having: an index with fewer vectors than `k`, and an empty one, asserting the result shapes match the documented K for both classes.